When I write a channel's scale from the parameters page and the device accepts it, the readings page keeps showing the old scale. The scale value, the digit pattern with the decimal point, the unit beside the scale and the unit beside the measured value all stay stale until something else refreshes them, so the operator reads numbers against the wrong unit or point. After a successful write, all four should update at once. If the device refuses the write, the readings page should keep showing the old scale.

Today `ParamsPage::SB_write_sclClick` writes the scale. When the write returns `kOk`, it stores the new `DecPosition` and `Measure` into `parScl[k]`. Nothing tells the readings page. `ReadingsPage::show_scale` can already redraw `LE_Scl`, the point pattern and `LE_Scl_label` from `parScl`. Nothing calls it at that moment, and the unit label next to the measured value (`LEizm_te`) is a separate label that `show_scale` does not set.

I will have `ParamsPage` emit a `scaleWritten(channel)` signal inside the success branch. `TFglav` connects it to a new public slot on `ReadingsPage`, the same way `setpointsClicked` is already wired between the two pages. The slot calls `show_scale` and then sets `LEizm_te_label` from the stored `Measure`. This way neither page holds a pointer to the other. Redrawing the readings page when its tab is shown or on a timer would leave a stale window and hide the cause. Emitting only on `kOk` covers the refusal case for free: a refused write changes no stored scale and sends no signal.

The test extends the existing scale-write cases with the expected readings-page state, written as the scale text, point pattern and unit joined by '|'. It also checks that the measured-value unit label equals the unit part. The accepted case with a unit, the accepted case with no unit (blank label, pattern "dddd"), and the "fault exception 4" case, which must still show the earlier " 250.0", "ddd.d" and its old unit, together pin down both the update and the non-update.